The RwLock's sleep bookkeeping is invisible to the thread-safety analysis. Its sleep mutex and condition variable are plain standard-library types, and the sleeper count is guarded only by a comment. The analysis should check that every access to that count holds the sleep lock.

Right now RwLock keeps `sleep_lock_` as a std::mutex and `changed_` as a std::condition_variable. `sleepers_` is documented as guarded by `sleep_lock_` only in a comment. Clang's analysis can't check that, because std::mutex carries no capability annotation and `sleep_until_entered` holds it through a std::unique_lock. I'm switching these to `platform::Mutex` and `platform::CondVar` from platform/sync/mutex.h. That lets me put GUARDED_BY(sleep_lock_) on `sleepers_`. The condition_variable include goes and chrono comes in, since the deadline wait still takes a steady_clock time point.

The .cpp has to follow. The destructor and `leave` take `platform::MutexLock`. The waits pass `sleep_lock_` directly. The timeout test becomes a false return from `wait_until` instead of std::cv_status::timeout. On timeout, `sleep_until_entered` still makes one last `enter()` attempt before it gives up.

`writers_` stays a std::timed_mutex, since it must be held from lock_write to unlock_write. I only clarify that in its comment. Tests should cover a timed read or write that times out and one that wakes normally, and they should confirm that a build with the analysis enabled stays clean.